Decimating the 300 s window is slower than it needs to be. Each pixel column covers a few hundred samples, and the queue can only summarise them sixteen at a time, so every column reads around twenty run summaries. The wanted outcome is a cheaper per-column min/max for wide windows. It must give bit-identical results to a full scan, including NaN handling and ties, and tests must prove that.

Right now CSampleQueue keeps lo/hi/sum for each SUMMARY_RUN of 16 values in a block. minMax scans the unaligned head value by value, then steps over whole runs, then scans the tail. For a 300 s column that is about twenty run reads per column. I'll add a coarser level: min/max for aligned groups of SUMMARY_GROUP = 128 values, stored in the block next to runs. push_back updates them, and extremes maintenance goes into a shared include() helper so runs and groups use one NaN rule. That rule skips NaNs unless the current summary is NaN, and on ties keeps the earlier value, matching a scan that starts from a number. minMax then walks runs up to the next group boundary, then whole groups, then runs, then the remaining values. Prefetch also touches the group slot. I'm not adding groups of groups, since one extra level already gets a column down to a handful of reads. I still need to check that pop_front and any sum-based statistics are unaffected.

The hard edge case is NaN. The existing NaN test mixes isolated NaNs with 40-sample stretches, and those never cover a full 128-value group. So I'm adding distribution 3 to the decimation test: samples are NaN whenever (k / 300) % 7 == 3, which gives NaN stretches longer than a group. The new row "300 s, long NaN stretches" uses a 500×300 size and an overfull frame count so drops happen too. Some groups will be entirely NaN and some will straddle NaN edges, and the decimated columns must still equal the full scan.